The binding form's unitChanged signal is left over from before. It fires after every unit-combo change, but nothing needs it any more, since the main window's parts now follow the model through Refresh. Remove it, so unit changes end with Refresh(true) only and the class declares no signals it does not use.

Today TfmAncestor::UnitChanged finds the binding for the combo and shows the property in the chosen unit, keeping the same number. Its finish lambda then calls Refresh(true) and emits unitChanged(combo). The header says the signal is for "forms that do more on a unit change." The main window is being split into parts (project tree, pages, clipboard), and each part reacts through its own Refresh() and tells the window through Changed(). So I expect nothing connects to unitChanged any more, and I still need to search the project to confirm there are no remaining connections. Keeping the signal, in case someone wants it later, only leaves a second notification path that can drift from Refresh.

I'll shrink the finish lambda so it captures only this and calls Refresh(true). I'll drop the Q_SIGNALS block and fix the UnitChanged comment to match. Since the class may no longer declare any signals, I should check whether moc still needs Q_OBJECT, which is probably still there for other reasons. Tests should pin down that choosing a unit still reloads dependents and marks the element as modified.